The command list printed by `projector-panel --list-commands` comes only as plain text. When writing documentation or a README, I want the same list as Markdown, through a `--markdown` option that goes with `--list-commands`. Given on its own or with any other mode, it should be rejected with a clear message.

Separately, a send run on a raw TCP port should be able to tell whether the user actually asked for a speed. On such a port `--speed` has no effect, and the user deserves to be told so once instead of having it silently ignored.

Today the parser knows a fixed set of options in the `Option` enum and the `Options()` table. `Apply` copies each value into the `CommandLine`. `--speed` only sets `line.send.speed`, so later code cannot tell an explicit 19200 from the default. `Check` treats `--list-ports` and `--list-commands` as exclusive: if either is given and `given.size() > 1`, it fails with "takes no other options". Simply adding a new option would therefore make `--list-commands --markdown` an error.

My plan is to add `Markdown` to the enum and table with no value, and have `Apply` set `line.markdown`. In the exclusivity check I raise the allowed count to two only when markdown is set and the option being examined is `ListCommands`. That way `--list-ports --markdown` still fails with the existing message. I considered a general per-option "compatible with" set, but with only one pairing that is more machinery than it earns. If neither list mode is found and markdown is set, I return "option '--markdown' only applies with --list-commands" before the send-only checks run. This mirrors the "only applies with --send" wording. Main then picks `CommandListMarkdown()` instead of `CommandListText()`; that function still needs to exist in the command-list code.

For speed, `Apply` also sets `line.send.speedGiven`. This is a new field on `SendRequest` that the send path uses to warn once on a raw TCP port. Tests for this part should pin down several cases: `--list-commands --markdown` is accepted in ListCommands mode; `--markdown` alone, or with `--send`, gives the new message; `--list-ports --markdown` still says "takes no other options"; `--list-commands --markdown --json` is rejected; and `--speed 19200` marks the speed as given.